The model-open benchmark covers three cases today: a version-37 binary file, a version-37 text file, and a version-29 binary file whose logical order has to be built from neighbour ids. None of these cases carries a history. Real files often have a creator record that lists every unit and event description as its outputs, and the benchmark never reads one. Please add a binary case with one such history, run at the same three sizes. Then we can check that time per record stays flat and watch what a large history costs in heap, both while open and at peak.

Today BM_OpenModel takes a size and a Kind, which is kBinary, kText or kBuilt. MakeModel fills N units and N event descriptions, and fills horizons only for kBuilt. ModelPath writes the file once per size and kind to a temp directory and caches the path. The label and the ns_per_record, model_MB and peak_MB counters tell the cases apart. No case fills m.histories, so the history section of a model file is never opened at any scale. A history whose outputs name every record is a plausible hot spot. Opening it might resolve each output against the units and events, or copy the whole list. If so, the cost could grow faster than N, and the heap could grow beyond what the records themselves need.

I'll add a fourth kind, kWithHistory. It is a binary model exactly like kBinary, plus one History with a fixed id and a creator-style changeDescription. Its outputs hold 2N pairs: {4, unitBase + i} for each unit and {63, eventBase + i} for each event description. I'm reading 4 and 63 as the type codes for unit and event description. I should confirm that against the file format before relying on it. I'm extending the existing benchmark rather than writing a separate one. That way the new case shares the same open loop, counters and size product, and its rows sit next to "binary 37" so the two are easy to compare. I considered putting the history into the kBuilt case too, but that would mix two costs in one measurement, so I keep them apart. The history id of 4000000 has to stay clear of the unit, event and horizon ids. I should check that against unitBase and the other bases at 300000.

The cache key is already built from n and kind, so the new kind gets its own entry. The file name takes its suffix from kind, though, and any kind other than kText or kBuilt falls back to ".bin", so it needs its own suffix, "h.bin". Without it, this case and kBinary would overwrite each other's file in the shared directory. The label gains a branch, "binary 37, history", and ArgsProduct gains the new kind. The records count stays units plus event descriptions plus horizons, so the history itself is not counted as a record. Its time shows up as a higher ns_per_record against the plain binary case. The header comment should describe the new case.

There are no assertions to pin down here. What matters is that the written file round-trips: WriteModelFile must accept a history that has this many outputs, or the benchmark gets an empty path. The per-record numbers are the things to watch across the sizes 10000, 100000 and 300000.